Whole-file writes happen in three different ways: the terminal history trim uses its own replace-by-rename helper, while the GUI's variable export and statement-history save use QSaveFile. Each behaves differently on failure, interruption and error reporting. Every place that rewrites a file whole should go through the one output-file writer, so they all leave the target intact and clean up after themselves in the same way.

Today ReplaceFile builds a temporary name from a caller-given prefix, kRandomPart and a suffix, and opens it with mkstemps. It fills the file through a callback, and FinishNewFile then applies the mode and fsyncs. It renames over the target, unlinks the temporary on any error, and finally calls SyncFolder. The output-file writer already covers the same ground and more: OutputFileTest shows it removes its temporary on signals and cleans up after a kill on the next write. TrimHistoryFile is the only ReplaceFile caller I need to move, and it switches to system::WriteOutputFile. The explicit kHistoryMode and the ".quelvar-"/".tmp" naming go away, so the history file's mode now probably comes from the writer's own default, which I should confirm. A trim that fails just leaves the longer file for the next session, so ignoring the result is acceptable. The Qt call sites drop QSaveFile and report the writer's message after the path.

Both ReplaceFile overloads and kRandomPart go. FinishNewFile and SyncFolder stay, but I still need to check that something still calls them, and drop the ReplaceFile declarations from durable_file.h. The ReplaceFileTest cases leave the unique_fd test file, along with their includes. The failed-rename case becomes an OutputFile test: a non-empty folder takes the target's place mid-write, Commit returns an error, the folder's contents stay, and no temporary remains.